When an HTTP request is executed and its response is turned into the reply text, the whole response body and the whole JSON text made from it sit in memory at the same time. For large bodies this roughly doubles peak memory just to produce the reply. The body is not needed once its text exists. The reply should be built without holding both in full at once, so large downloads cost about one copy's worth of memory. The text must stay byte-for-byte what the JSON library would write for the record, including for malformed UTF-8.

Today to_compact_text measures the record with a MeasuringSink, reserves a string of that size, and writes the record again through a TextSink. The body goes through put_string. It escapes runs of plain ASCII directly and checks multibyte sequences with well_formed_sequence_length. At the first malformed byte it rewinds to its mark and falls back to the JSON library's own text, so the library's replacement rules apply. The output is exact, but in run_execute_request the response's body stays alive, whole, until the reply text is done. Peak memory is the body plus its escaped copy.

The need is a variant for a record the caller is finished with. It takes the response by value, so the caller can move it in. As each part of the body is written out, that part's pages go back to the system through memory::hand_back_pages. I'll write it a megabyte at a time. That keeps the cost of a page hand-back small relative to the work, and it frees memory steadily rather than at the end. Freeing the whole body after writing would do nothing for the peak. Streaming to the reply without a string is a larger change than this calls for. The reserved output buffer stays, and only the source shrinks as the output grows.

To reuse the escaping, I'll split put_string. The inner part, put_string_content, writes only what goes between the quotes. It returns false at the first malformed byte, having written part of the text. put_string keeps the mark, the quotes and the rewind-and-fallback. The slicing writer can't rewind, because earlier slices have already had their pages handed back, so the fallback would read zeros. So the new entry point checks text::is_valid_utf8 on the whole body first. If that fails it simply calls to_compact_text and hands nothing back. If it passes, every slice is well-formed, as long as no slice splits a character. I'll extend each slice's end past any continuation bytes, so it always stops just before a lead byte or at the end. Escapes are per byte, and quotes, newlines and control bytes are single bytes, so nothing else straddles a boundary.

put_response gains a callable for the body, and a shared response_text does the measure-then-write. Measuring always uses put_string on the intact body, before anything is handed back. That gives the exact size, the same as in the slicing path, since valid UTF-8 never takes the fallback. The write pass calls whichever body writer the caller gives. to_compact_text keeps its behaviour through the same helper. The header declares the new function, and run_execute_request switches to it.

One subtlety: hand_back_pages must only release whole pages inside the range. Neighbouring slices share partial pages, and the next slice's leading bytes must survive. I expect that function to drop just the interior pages and leave the partial pages at either end untouched. Its test should show the ends are intact, the memory is really released, and the buffer stays writable afterwards. Also, the body is modified through a non-const reference within to_compact_text_handing_back_body's lambda, which is fine since the response was taken by value.

Tests should pin down that the new function matches json::to_compact_text(to_json(response)) everywhere the existing one is checked, including the empty record and malformed input. A dedicated test should place multibyte characters of each length, plus a quote, a newline and a control byte, at several offsets just before each megabyte boundary across three boundaries. The output must still be identical.